The model-accuracy benchmark does not show whether the board's normal still helps at the low noise a Cramér–Rao analysis assumes, with the stated noise matching the true noise and the robot's noise stated too. Nor does it show how that gain grows as the viewing directions spread out. Its σ-honesty check also rests on a single pose set and 20 draws, so its ratio may describe that one set rather than the model. I want a new section covering these conditions, runnable on its own from the command line with `--analysis`, and a σ check drawn over several pose sets with more draws.

Today the benchmark has parts 1 to 5, and part 5 is the σ-honesty check. `RealConditions` builds synthetic scenes whose shots claim 0.05 mm and 0.01° while the true errors are far larger, then solves each scene twice through `SolveCalibrationReport`: once under the default model, keeping the result only if `report.model` comes back "point+normal", and once with `options.model = SolveModel::Point`. Nothing covers the opposite regime, where every shot states its true noise and that noise is small. That is the setting an analytic bound describes, and it is where I expect the normals' gain to depend most on how spread out the viewing directions are.

I want to add a section of synthetic scenes for that regime. Each case fixes the set-up, the rotation spread, the centre noise and the normal noise. Every scene has 15 poses, with robot noise of 0.03 mm and 0.005° applied through `robotTranslationNoise`/`robotRotationNoise` and also stated in `ReportOptions`. Each shot gets a `ShotPlane` whose normal covariance is the true normal noise squared on its diagonal and whose centre covariance is the point noise squared. The cases go eye-in-hand at ±30° and ±45° with 0.01° or 0.002° and at ±60° with 0.002°, plus two eye-to-hand cases. Seeds begin at 80 and there are 24 scenes per case, or 3 under `--quick`. `setupCheck` stays off, as it does in the real-conditions table.

The two-model solve block would then exist twice, so I am moving it into a helper, `BothModels`, that takes the scene by const reference and the set-up and the options by value. Taking them by value matters: setting `options.model` to Point for the second solve must not leak back into the caller's options, which are rebuilt for every scene anyway. `RealConditions` will call the same helper, and its behaviour should not change. I am not putting the scene construction into the helper as well, because the two sections build their shots differently. One uses deliberately misstated noise, the other uses the true noise, so a shared builder would need enough parameters to hide that difference.

In `main`, a `--analysis` flag runs only this new section, in the same way `--real` runs only the real-conditions table. The default run places the new section after `RealConditions` and before `Honesty`. The header comment needs to list the new flag, describe the new part, and renumber honesty as part 6.

For `Honesty`, the pose-set seed passed to `Run` stops being fixed at 3. It cycles through 3 to 6 as `k % 4`, while the noise seed is still 900 plus `k`. Draws go up to 40, or 4 under `--quick`, so every set gets an equal share even in the quick run. The table heading should say four pose sets of 15 poses. Draws that fail under either model are still skipped and the count `n` reports only the draws that solved, so a pose set that fails more often than the others would shift its share. That is worth watching in the draw column.

There is no unit test to pin down here, since this is a benchmark. What I check is that `--quick` still runs every section quickly, and that `--analysis` prints only its own table. I also check that the ratio columns come out finite when one model fails across a whole case, which is handled however `Summary::Print` already treats missing results, and that still needs a look. Finally, the ±60° spread needs to produce usable scenes in `MakeScene`, and I should confirm that it does.